The typed settings store hangs for ever when something that is not a regular file, such as a FIFO, sits at its database path. It also reports a database locked by another process as a key that cannot be opened. A FIFO, socket or device should count as an unopenable key, and opening must never wait. A busy database should raise its own error, so callers can tell "busy, retry" apart from "broken".

Today each TypedStore operation opens the database through sqlite3_open_v2. SQLite uses a plain open(2), so a FIFO at the path blocks that open or the first read, and a device would be read as a database. Every failure to open collapses into opened() returning false. That includes SQLITE_BUSY or SQLITE_LOCKED after the busy time-out, so a store that is merely held by another process's transaction looks like a missing or unopenable key. I'd rather not stat the path before opening, because the path can change between the check and the open. Instead I'll install a replacement "open" through the VFS's xSetSystemCall, once. It opens with O_NONBLOCK, fstats the result, refuses FIFOs and sockets, and refuses anything but a regular file or folder when opening for writing (SQLite reads a random device and opens folders to sync them). Then it clears O_NONBLOCK again.

For busy, Session records sqlite3_errmsg when the extended code is busy or locked, and opened() throws StoreBusy carrying that text. I need to declare StoreBusy in the header as a subclass of platform::AppError and update the class doc. Tests should put a FIFO at the path and run under a watchdog to show it doesn't hang. They should also check that a database held past kBusyTimeoutMs raises StoreBusy rather than the component's failure texts.